When a custom scatter plot is made for several samples, only a single figure is opened in the viewer. The other samples' figures either go unseen or never reach the user. Plot should open one viewer that holds every sample's figure, shows the first one first, and lets the user page through the rest with Page Up and Page Down. The title should say which figure is on screen and which sample it belongs to. This lets the user look at each sample's plot without hunting through the output directory.

Right now CustomPlotWindow::show_figure hands PlotWindows::show a single result.png, so a scatter Plot over samples S1 and S2 ends up in a viewer titled just "Custom Scatter Plot A: Zoom in, S: Zoom out" that holds one image. The result already carries per-sample figures in result.samples, each with a png and a sample name, so the data is there and only the viewer ignores it. I could open one GenericPlotWindow per sample with the existing overload. That would scatter windows across the screen, though. A single paged viewer keeps one window per Plot, and the plots() bookkeeping stays at one viewer. So I'm adding a PlotWindows::show overload that takes a vector of GenericPlotWindow::Page. show_figure moves each sample's png and name into a page. When there are no samples it falls back to result.png with an empty sample, so the pages are never empty. The viewer keeps the same zoom as before.

The test needs to pin down several things. There should be exactly one viewer, and its page_count should be 2. The title should read "(figure 1 of 2: S1)" at first. After a Next keypress the title should change to "figure 2 of 2: S2" and path() should change too. Both PNGs should exist in dir(), and the file names should carry " for S1_" and " for S2_". Busy must be cleared at the end. The GenericPlotWindow constructor and the paging keys are still to be written, and the single-path constructor stays for other callers.